Player shots are stored as full actor records. That makes the shot state live in the generic `type` field, and a homing shot's target lives in `lock_timer`, which is confusing because actors use that same field for their own lock countdown. Shots need their own record, with the state in `kind` and an explicitly named target. Then shot code, deflection and the tests read clearly and cannot mix shots with actors.

Today `player_shots` is an array of `Actor`. Code that walks it, such as the loop in `actor_upkeep`, `deflect` and `take_hit`, reads or writes `type`, and the homing target is stored in `lock_timer`. I am giving shots their own `Shot` struct. Its state field is `kind`, and the homing target gets a proper `target` member. `deflect` and `take_hit` then take a `Shot*`, and the upkeep loop takes a `Shot*` pointer. Effects are moving the same way, to `effects[i].kind`. I could keep `Actor` and only add accessor helpers, but the shared `lock_timer` meaning would stay, and a test could not tell a shot's target from an actor's lock.

Every test that pokes `player_shots[...]` has to switch from `.type` to `.kind`. In this sprite-ops file that covers the blast tests: `spread_blast` fills only free entries with `ShotBlast` at age 89, and with every entry in flight it changes nothing. The expected values stay as they are; only the field name changes. Elsewhere, `memcpy` snapshots must use `Shot` arrays. The lock test checks `target` on each homing shot. Its check on the actors' `lock_timer` moves after a call to `update_player_shots(0)`, since the hold on the lock presumably now happens during flight, not when the shot is fired. Include paths shift too (`game_start.h`, `shot_flight.h`), and I still need to check that the remaining users of `player_shots` compile against the new struct.